Loading a document pops up its own message boxes from deep inside the model and the document: usage errors, failed scans, overlapping roots and unreadable free space. That makes loading impossible to drive or check without a UI, and the caller cannot decide how or when to show the outcome. Loading should instead hand back the one message it ends with, while still saying whether a model is left. The document should also own its command-line arguments rather than rely on the caller keeping them alive. The copy work should live apart from the document for as long as a copy runs.

Today `OnNewDocument` calls `Load` and reports success as "a model exists". `Load` resets state, builds the model through `BuildModel`, then calls `QueryFreeSpace`. Each failure path calls `ShowMessageBox` where it happens. That includes the usage text when arguments are missing, the Ascii-to-Unicode conversion failure, the overlap check in `CheckRoots` through `ReportRootOverlap`, the empty-tree case and the free-space error. `CFolderNode::Scan` also reports its own errors through `ReportScanError` and `ReportRootOverlap`. So the UI is wired into the model and the document, and a load cannot run silently.

I want each of these steps to return the message it fails with. `BuildModel`, `CheckRoots` and `QueryFreeSpace` return an optional message, and `Load` returns whichever one ends the load. I am dropping `OnNewDocument`, since the caller can test `m_pModel` itself. The two kinds of outcome need care. After a build failure, `Load` clears the model and returns the failure. A free-space failure keeps the model and still returns a message. The header comment has to spell this out so the caller does not treat every message as fatal.

For the scan, I considered returning an optional message from `Scan` too. That does not fit the recursive walk, which returns bool all the way down. Instead, the scan state records the failure and ends the walk, and `Scan` gains an out-parameter that receives it. Because the walk stops at the first failure, the recorded message is the first one. `ReportScanError` becomes a builder that returns a message, and the overlap message comes from a shared `RootOverlapMessage`, so `CheckRoots` and the scan word overlaps the same way. The parameterless `Scan()` now just discards the message. `CheckRoots` still returns nothing when a root cannot be read, leaving that error for the scan to report. Its if/else chain becomes early returns.

The arguments are held as a const reference with a comment that they must outlive the document. That is a lifetime trap for anyone building a document from a temporary. I will take the vector by value and move it into the member. The member must now be declared somewhere its initialisation order works, and the comment should say what entries 0 and 1 mean.

The copy thread currently drives `CFolderNode::RemoveLeftovers`, `DeletePass` and `CopyPass` through `m_log`, and `m_log.m_player` holds the player folder open. I will move that into a copy-job object built from the model, the scan record and the log. It is created in `StartCopy` after the "previous copy not ended" check, and it opens the player with the same EWOULDBLOCK/ESTALE meanings. It is reset whenever a start fails (player not opened, thread not created) and in `EndCopy`. That reset replaces the explicit `m_log.m_player.Close()`. I still need to confirm that destroying the job closes the player, because an open player cannot be unmounted. `OpenPlayerFolder` keeps its empty-root check, but its local root may become unused. `StartCopy` and the copy failures still show their own message boxes. Callers of `OnNewDocument` and `Load` must be updated to show the returned message.

Tests should pin down the following. Too few arguments yields the usage message and no model. Overlapping or identical roots yield the overlap text. A scan error yields its message with the model cleared. Two roots with no sub-folders yield the "no sub-folders" message. An unreadable volume keeps the model and returns the free-space message. A successful load returns nothing. None of these should show a box. A document built from a temporary vector must still load correctly.